Reading the program settings file can go wrong on large numbers. A PicID of 2147483647 is accepted as an ordinary 32-bit number and then has one added to it, which overflows. Writing PicID back subtracts one from an int, which has the same risk at the bottom end. The three safe-write switches (Backup, Verify, Trace) take any whole number as "on" if it is not zero. Each number in the file should have a range that fits the way it is used. A value outside that range, or one that is not a number, should give that key's default. Reading, writing and reading again should give the same settings.

Today `ReadSettings` runs every number through `IntegerOr`. That helper parses the text and falls back only when the result is missing or outside the `INT32_MIN` to `INT32_MAX` range. Its callers each pass the key name, the default text and the fallback separately, so the same default is spelled twice per key. Once the value is back, `PicId` gets `+ 1`. A file holding `PicID=2147483647` passes the range check and then overflows in that addition, which is undefined and in practice wraps to a large negative id. `WriteSettings` has the mirror problem. It computes `all.PicId - 1` in int, so a `PicId` at the bottom of the range, set from anywhere, would overflow on the way out.

The cause is that the range check does not know how the value will be used. PicID is kept internally as its stored value plus one, so its highest acceptable stored value is one lower than `INT32_MAX`. The three switches are booleans written as "1" or "0", yet reading them accepts any 32-bit number. Rather than add a special case after parsing PicID, I want each key to carry its own range next to its name and fallback. Then the check is one comparison against that key's bounds. The range becomes a small constant per key holding the key, the fallback, and the lowest and highest values. A reader takes the file and one of those constants, reads the key with the fallback as the default text, and returns the fallback for anything unparsable or out of bounds. The bounds are `long long` because `ParseInteger` yields a wider value and `INT32_MAX - 1` must compare cleanly. `WriteSettings` then writes with the same constants' key names, so a typo cannot split the read key from the written one.

For writing PicID I widen to `long long` before subtracting one. Any int `PicId` then writes without overflow. What reads back may still fall to the fallback if it lies outside PicID's range, but the arithmetic itself is defined.

There is a deliberate change for the switches. Their range becomes 0 to 1, so a value like 2 or -1 is no longer "on" as such; it takes the fallback. For Backup and Verify the fallback is 1, so they still read as on. For Trace the fallback is 0, so a hand-edited `Trace=5` that used to switch tracing on now reads as off. I accept that, because the program only ever writes 0 or 1. DefaultLanguage keeps the full 32-bit range and stays as permissive as before. The existing bounds check against the language list still decides whether a name is picked.

Edge cases to think through are the exact ends. `PicID=2147483646` should give `PicId` 2147483647. `2147483647` should fall back to 0, so `PicId` is 1. `-2147483648` is the lowest stored value and gives `PicId` -2147483647. `-2147483649` is out of range and falls back. For DefaultLanguage, `2147483647` and `-2147483648` should be kept, while `2147483648` and a twenty-digit number fall back to 0. Other callers of `IntegerOr` in this file, if any, still need a look before I remove it.

A test should feed those boundary pairs through `ReadSettings` and check `PicId` and `LanguageIndex`. It should then `WriteSettings` into the same file and read again, expecting identical values, which pins the round trip at both ends of the range. It would also be worth checking that a switch value of 2 gives each switch's own fallback.